Rankings computed over a band of matchdays treat a team that played no match in that band as if it had real figures. In the per-match team rankings (offensive rebounds, fouls, turnovers), in discipline and in tries conceded, an idle team gets a rank and zeros or averages. It should come last, unranked, with "-" in every column. The same holds for the statistics' fewest-losses list, where an idle team with nothing counted currently looks best. Separately, the forecast's printed and HTML page lists the weights currently in the boxes, even when the figures shown were computed with other ones. It should name the factors actually behind the figures.

The shared ranking calculation already has the matches-played figure for statistic rankings: `RankByStatistic` writes it into column 4, using the band-limited count when `premiereCalcul_` is set. `RankDiscipline` writes only the three card totals and the team id, so nothing downstream can tell an idle team from a clean one. I am moving the matches-played lookup into a `MatchsJoues(i)` helper so both paths share it, and storing it in column 5 for discipline. That makes the "no match in the band" test the same for every ranking kind, and it avoids a second, discipline-only way of detecting idle teams.

In the statistics view, `AfficheParticularites` walks the rows from the bottom for the "fewest" side and prints integers. A team with no match at the venue in the range has zero losses, so it would lead the fewest-losses list. I am building an order vector and using `std::stable_partition` to push rows where `calcul.SansBase(clsChampDomExt, r)` holds to the end. Being stable, it keeps the existing order among the counted teams. Those rows print "-", which needs a string overload of the local `Ligne`. The int overload stays and forwards to it, so other callers are unchanged.

The forecast's `EnTeteVue` reads `ud_PourcForme` and the other up-downs directly. Arrows change those boxes without recomputing, because only `bc_VisualiserClick` or a new matchday recomputes. So the page can describe weights that were never applied. Rather than recompute on every arrow click, which would change how the window behaves, I record the `TFacteurs` used at compute time in `calcules_`, through a `Recalcule` that both compute paths call. The header then reads from `calcules_`.

For tests, I need a band in which some teams are idle. The helper sets up the other championship with three matchdays, bands 1-2 and 3-3, and a lone match on matchday 3 between Autre 1 and Autre 3, so Autre 2 and Autre 4 are idle there. It adds one player whose events go on matchday 3: bookings for code 0, tries for -1, or a stat count through `ListeStat` for positive codes. The session is reused across cases, so the setup runs only while `NbJour() < 3`, and it reselects that championship every time. With `deux`, it moves the first championship beside the other one so the division offers both, which exercises the grouped path through `groupeDe_`. Every case must reselect the session's own championship before returning, so later cases stay unaffected.

`SansMatchTranche` opens the ranking command, then steps the band and championship combos with key presses as a user would, and reads the grid. The played teams must sit on their ranks with their values. The idle ones must come after them, with no rank and "-" in each read column. The band combo's text must also read the translated "3-3" label, so the test fails loudly if the wrong band ends up selected. Separate cases cover commands 55, 57 (with one and with two championships), 60, 62 and 47.

`MoinsDeDefaites` checks the fewest-losses part both on screen and in the written page. It expects "Autre 1 0|Autre 3 1|Autre 4 -|Autre 2 -|". Autre 4 before Autre 2 follows from reading the list from the bottom, with the stable partition keeping that order. `FacteursPrevision` sets 80/10/10 by the arrows without viewing and expects the default page. It then clicks Visualiser and captures a page that must differ from the default. Finally it restores 40/40/20 without viewing and expects the 80/10/10 page to remain.